MmlSource::readArgs returns an int that is always 1, so the value tells callers nothing and tests assert on a meaningless constant. Likewise ChannelBuffers::failed reports -1/0 instead of a yes/no answer. Both return types should say what they actually mean.

Today readArgs fills values and present from a comma list and returns 1 on every path. That covers stopping early when readInt fails, stopping when no comma follows a non-last item, and falling off the end of the loop. The result carries no information. The FillsPresentValues test even checks it equals 1. I am making it void and turning each early exit into a plain return. This is better than inventing a meaningful code, because the present array already says which values were read. The header comment should say that it stops at the first thing that is not a number. Any caller that used the return value needs a look.

ChannelBuffers::failed has the same smell: it encodes a flag as -1/0, and compileTracks returns that straight out as an error code. I am making failed return bool. compileTracks then maps true to ERR_MEMORY and false to 0, so a caller still sees ERR_MEMORY when a buffer fills. Tests switch to EXPECT_TRUE and EXPECT_FALSE. The full-buffer compile test should still yield ERR_MEMORY.